The test helper that signals a child process silently ignores failure. If the child never started, or has already ended and been reaped, tests go on without noticing. Signalling should report whether it worked, and every test that sends a signal should check the result.

Today ChildProcess::Signal in the test support returns void. It signals only when process_ is valid, and it drops whatever the underlying process_.Signal reports. A test that sends SIGTERM to a daemon that already crashed, or was never spawned, therefore moves on to WaitExit, and the failure shows up later as a confusing exit-status mismatch. I'll have it return Status. It returns an error when the child never started and otherwise passes through the result of process_.Signal, which probably fails once the child has been reaped. I'll document that on the declaration.

If Status is marked must-use, the build will probably flag every ignored result, so each call site needs a decision. In these scenario tests the daemon is expected to be running, so I wrap the SIGTERM calls in EXPECT_TRUE(...ok()). Other tests follow the same pattern: TearDown and the lifecycle tests, including SIGINT, SIGHUP and SIGUSR1. The SIGKILL before a WaitFor on Ended() gets ASSERT_TRUE, because the following steps depend on the kill having landed. The checked Close and Advise results in other tests get the same treatment. EndGracefully is different: there a failed signal only means the child has just exited, which the Wait that follows will see, so I ignore that result explicitly with a comment. Tests should pin down that the signal succeeded before they look at the exit status.